The ecd and ecf commands each carry their own copy of the code that lists the layout versions the module writes. Each also spells out by hand the refusal given when --layout names a version the module does not write. The two copies are already identical apart from the book name, and they will drift the next time either one is touched. I want one shared way to build that list and one shared way to refuse an unknown --layout. The help text and the refusal message must stay word for word what users see today.

Today the ecf command file has an anonymous-namespace knownLayouts() that walks sped::ecf::ecfLayouts() and joins each layout's version with ", ". The ecd file has the same function over sped::ecd::ecdLayouts(). Each file uses its copy twice. Once is in the help for --layout, through addGenerationOptions. The other is in generate(), when the layout lookup fails and options.layout is not empty. There each file builds the message "the module has no ECF layout \"…\" (it writes …)\r(--layout)", or the ECD one, by hand and passes it to refuse. The only difference between the two copies is the book's name and the layout type.

The shared generation header already holds addGenerationOptions and finishGeneration, which both commands use, so that is the natural home. The join becomes a template versionList over a std::span of const Layout* const. That handles both EcdLayout and EcfLayout without a common base class, and the header needs <span>. The refusal becomes refuseUnknownLayout(book, version, known) in the shared source. It takes the book name from assessment::bookName(book) rather than a hard-coded "ECF"/"ECD". It is marked [[noreturn]] so the flow in generate() reads the same as with refuse. The other option would be to keep a per-file helper and only share the message. That would leave two loops to keep in step, which is the problem itself.

Things to check: bookName must return exactly "ECF" and "ECD", or the message changes. I should confirm that before relying on it. The ECF path passes `version`, the ECD path passes options.layout, and under that branch the two are equal because options.layout is non-empty. Whether ecfLayouts() and ecdLayouts() return something that converts to std::span<const Layout* const> also needs a look. Template argument deduction does not look through implicit conversions, so if they return a vector or array, the call may need an explicit template argument or a span constructed at the call site. The ecf header comment also gets rewrapped while I'm there.

A test should pin the exact refusal text for an unknown --layout on both ecf and ecd, including the "\r(--layout)" tail and the full version list. It should also confirm the --layout help still lists the same versions in the same order.